Callers that decode outside pictures have to work out a CPU and wall-time budget themselves, and have no way to give up on a decode they no longer want. A picture that merely runs long for its size is also treated like one that is refused for good. Callers need the request's own bounds to set the budget, a way to cancel, and a separate, forgivable outcome for overrunning.

Today the only decode entry point takes explicit cpuSeconds and wallSeconds, so each caller has to guess a budget. The Outcome enum has just Killed, which refuses a picture for good, and Stopped, which is no fault of the picture's. Nothing marks the case where the program's own backstop ends a worker that ran past the longest any in-bounds picture could need. I'm adding that as a separate outcome. Something still has to produce it, and the refusal bookkeeping must not record it permanently; both need a look.

I'm also adding a second decode overload that takes a cancellation object, a small class wrapping an atomic bool (so the header now includes <atomic>). It derives CPU seconds from the request as cpuBaseMillis/1000 plus cpuNanosPerPixel·1e-9·maxPixels. When both rates are zero it uses 2 seconds, and the wall limit is max(15, 4·cpu). If the caller has already cancelled, it returns Stopped without starting anything. As written, it checks for cancellation only before the blocking decode begins, so whether it can end a decode already running still needs a look. Tests should cover the all-zero default, the per-pixel budget for a large picture (the 16-bit blankPNG helper suits this), and a cancel before the call returning Stopped.